Harvested entry titles come out with the page's raw whitespace: line breaks, tabs and runs of spaces from the markup, plus blanks at either end. A title should be one line, as a reader sees it, with one space between words and none around them. No-break and ideographic spaces are the page's own characters and must stay. This should be checked at the parser level, not only through a live browser.

The parser declares a helper, linkTextOf, that turns a link's text into one line. Its rule is that every run of space, tab, line feed, carriage return or form feed becomes a single space, and none is left at either end. Other spaces, such as U+00A0 and U+3000, count as real characters and stay. The implementation has a fast path that returns the string untouched when it already has no leading or trailing collapsible character and no collapsible character other than a single ' '. Otherwise it rebuilds the string, adding a space only before the next kept character once something has been written. The browser-level tests check titles read from real documents. Alongside those I want a plain unit test in TestResultsParser that needs no page.

The data rows should cover:
- a string that is already clean, to exercise the fast path,
- the empty string,
- blanks only, which must give "",
- blanks trimmed at both ends,
- mixed runs of \t\t, \r\n, \f and two spaces, each becoming one space,
- a lone \n, which is not a plain space and so must be replaced even though it is a run of one,
- no-break and ideographic spaces, including a trailing "space then no-break space", which must come out unchanged.

That last row pins down that only the five ASCII blanks collapse. I need to add linkText and linkText_data to the private slots.